When a reply fails a CRC, the link always treats it as proof of nothing and waits the full grace before sending the next request, even on a line where no earlier attempt is owed and the reply can only be the attempt's own. Dialogs reading firmware or apartment pages stall needlessly. Poll events are also stamped only after that wait, not when the reply was read. If the wake descriptor can't be made, a stop or cancel during a wait must still work without spinning. The tests should pin all of this down and count dropped late replies reliably.

Right now a frame that fails either CRC counts for nothing in the Exchange tally. The comment there explains why: it may be the tail of an earlier reply, cut by the buffer clear of a retry. That reasoning holds only while some earlier attempt is still owed a reply. On the first attempt, or after every earlier attempt has been answered, nothing else can be on the line. So a spoiled frame must be this attempt's own answer. It should cost a retry, not the reply timeout plus LateReplies::graceMs. I am giving readReply an ownLine notion and tallying a frame spoiled in its header as "unsure", because its status byte can't be trusted. A frame with a good header CRC and a bad data CRC still carries a real status.

The late-reply tests need new rows for this. I want each kind of spoil covered: a bad data CRC, a bad header CRC, a bad header cut at 6 bytes, and a bad header cut at CutAt. Each case then needs both shapes of reply. A firmware block and a page of apartments have different lengths, so I am adding CmdReadApartments steps with 15 records from a first slot. I am also generalising distinctFirmware so that apartment records get distinct bytes too. With that, ownReply can take the expected bytes from the emulator, and sentAt can match a page's request data. These rows should see the next request within 300 ms. The counterpart case puts the spoil on the retry while the first attempt is lost and still owed. That row must show the next request going out only at the deadline. To set it up, a step needs extra faults on any attempt, not just the first, so firstAlso becomes also plus alsoOn.

The existing tail row no longer tests what it claims under the new rule. In it, the first attempt's spoiled, cut reply comes promptly with nothing owed, so it would now count as answered. I am making that reply come 1100 ms late. The first attempt then stays owed while its two pieces land on the retry and on the third attempt. The stray tail therefore goes out after three requests, not two. The step now ends in LinkHeaderCrcError, and two late replies are dropped.

Counting drops through a message handler that matches the "late reply dropped" debug text is fragile. It needs a global mutex and handler juggling, and it breaks if the wording changes. I would rather use a process-wide count from MySerialPort::lateRepliesDropped() and compare the difference across the run.

Two more behaviours come along. First, the port currently builds lineWake straight from eventfd, and that call can fail in a process that is out of descriptors. I am making the factory replaceable with setWakeDescriptorFunction so tests can force -1. Then a stop during the wait, and a cancel of a CmdClearMemory whose reply is 3 s away, must still end the request. Cleanup must restore the default factory so the override does not leak into later tests. The other test file also checks the link thread's CPU share, so that checking the flags every millisecond doesn't turn into a busy loop. Second, pollEvents emits the event time only after settle() may have waited. I am capturing readAt right after the transaction. The events test checks that each stamp falls within replyTimeoutMs plus a small margin of the last poll request before it, using the emulator clock mapped onto the wall clock.

The events rows also pin the acknowledgement rule. When the acknowledging poll's reply is spoiled only in its data, it still counts as taken. When it is spoiled in its header, it proves nothing, and that row takes one more argument, 1. When the acknowledging poll was lost and its retry's reply is spoiled, that is no evidence either, because the first attempt is still owed.